The publishing benchmark can't measure what the new stored-size check costs. Projects can now have the server's stored size checked after each upload, so that a file the server holds short still counts as needing upload. The benchmark always runs with whatever CheckSize default the project has. I'd like an option on the full run that turns CheckSize on for the benchmark's projects, so the two upload figures can be compared. It should work alongside the existing --big N, in any order.

Today FullRun takes only the number of big files. It fills in each project's Port, User, Connections, Encryption and TrustedCertificate nodes, but never touches CheckSize. The operator reads CheckSize into Ftp.VerifyStoredSize in ConnectStep, so setting the project node is the one place that matters. I'll pass a bool into FullRun and set the node with SetAsBoolean beside Connections. I'll set it explicitly in both cases, so the baseline run really has it off rather than relying on a default.

Argument parsing is the fiddly part. main currently recognises --big only as args.at(1) with a value at args.at(2). A second flag would break that as soon as it came first. So I'll look up --big with indexOf and require bigAt > 0 and a following argument. The --check-size flag is just a contains test. A malformed --big value still falls back through qMax(1, ...) to 1, as it does now. A --big with nothing after it keeps the 100000 default. The --save and --refresh-only modes are still dispatched first on args.at(1), so their behaviour stays the same. The flag has no effect in those modes.

The header comment has to document the new flag and what it does. The benchmark prints figures and asserts nothing, so there's no test to write here. The correctness of the size check itself belongs to the transfer-fault tests. Here I only need the run with the flag to go through, and to check that its upload figures can be read next to a plain run's.